Several test fixtures set process environment variables and never put them back. In the desktop proxy test these are GSETTINGS_BACKEND and XDG_CURRENT_DESKTOP, and one case even flips the desktop to KDE. Those values then leak into later tests in the same process and make their outcome depend on run order. Each test should leave the environment exactly as it found it, including variables that were unset before it ran.

Today SetUp in DesktopProxyTest calls ::setenv for GSETTINGS_BACKEND with "memory" and for XDG_CURRENT_DESKTOP with "ubuntu:GNOME". The manual-setting case later sets XDG_CURRENT_DESKTOP to "KDE" to check that nothing is read outside GNOME. None of this is undone. The fixture has no TearDown, so whatever the last test wrote stays in the process. I could add a TearDown that unsets these variables, but that would wipe out any value the developer's shell already had. Several other fixtures have the same problem and use the same unsetenv pattern, for example the keyring and compositor tests. So I'll use a shared helper from tests/support, ScopedEnvironment, as a fixture member. It records the previous value or absence of a variable on its first Set and gives it back on destruction or on Restore().

The in-test switch to KDE also goes through m_environment. That way a variable set twice still restores to the value from before the test, not to "ubuntu:GNOME". The GSETTINGS_BACKEND comment still holds, because GLib chooses the settings store once per process, so restoring the variable won't change a store that is already open. Even so, setting and restoring it keeps the environment tidy. One thing to pin down is that XDG_CURRENT_DESKTOP, when a test starts with it unset, comes back unset and not as an empty string. I should also check that the skip path after the first Set still restores the variable.